When saving the name list runs out of room part way (the disk fills up or a file size limit is hit), the old file can still be replaced by a cut-off copy. This happens for both plain text and HTML, and for both small and large lists. A failed save should leave the previous file exactly as it was and show the error, so users never lose a good list.

Right now saveList calls file.write once and compares the result with bytes.size(). It then calls file.commit() no matter how the write went, because the commit is evaluated before `&& ok`. A short write carries no error of its own, so commit can still rename the cut-off temporary file into place. A small export never reaches the disk during write at all. It sits in the buffer, and the only flush happens inside commit, which (as I understand QSaveFile) renames even when that final flush fails. So the check I rely on never sees the failure.

My fix is a helper in the anonymous namespace. It loops on write until every byte is out or write returns zero or less. Then it flushes explicitly, and keeps retrying only while bytesToWrite shrinks. If nothing is left but flush still fails, or no progress is made, it gives up. Only after that succeeds do I call commit, with short-circuiting so a failed write never reaches it. The existing error path still reports file.errorString(). The tests need data rows that cover a buffered and a straight-through size for text and HTML. The "target is a folder" case should also use a folder holding a file, checking that the folder and its contents survive in both formats.